The share studio only runs on sshfs (or on mounts named by hand), and its client ids can collide when two suites run at once. It should accept a share started some other way, such as SMB. The existing sshfs reconnect test must keep working with the new constructor.

Today ShareStudio's constructor takes the lock child and a list of sshfs mount options, so the reconnect test passes its "reconnect" option as the second argument. I'm putting an optional share maker in that second slot, so an SMB-style suite can supply its own mounts, server folder and stop function. That means this call site has to pass an empty StudioShareMaker explicitly before the options. An empty maker falls back to sshfs exactly as before, so the test still mounts both computers with "reconnect" added to their own options.

I considered putting the maker last to leave callers untouched. But the options only mean anything for sshfs, while the maker is the more general choice, so it goes first. A test should pin down that this test still builds its studio without error. With an empty maker, a failure to mount still comes back through error().